The question-score import wizard and the pasted-sheet import each build the same target by hand: the fields offered (姓名, 学号, one 第N题 column per question), the key captions and fields, and the excluded columns. Any change to that setup has to be made twice, and the two paths can drift apart. Both should import against one shared definition so they always behave the same.

Right now importPasted builds its own fields DataSet. It has sName/姓名 and sNO/学号 as text, plus a 第N题 float column for each QuestionDef. It then fills an ImportTarget with keys 学号/姓名 → sNO/sName and excludes StudentCode, ClassCode, ClassName and Score. TfrmExamQuestions::importScores repeats the same block line for line on wizard.target, using cdsSheet. I plan to move that block into a function in the question-list module, questionImportTarget, and have both callers use it. The function takes the fields DataSet and the sheet by reference and returns the target. The caller keeps owning fields, because the target stores pointers to fields and sheet, so they must outlive its use. Here fields stays a local ahead of the call, and the dialog keeps its own fields local.

The module's header now needs to include importmerge.h for ImportTarget. The options importPasted sets (key 学号, overwrite) stay local, because the wizard configures them differently. A test should check that the returned target has the fields table with 2 + N rows in order. It should also check the key captions and fields, the excluded list, and that data points at the sheet passed in.